The playlist check command checks entries differently from how the program opens a list. A `file:///m/gone.mp3` line, for example, is treated as a literal relative path instead of the file it names. Entries written with file URIs or backslashes are therefore judged missing or present wrongly. The check should look at each entry exactly where the program would look when it opens the list. Each missing entry should still be printed as it is written in the list, so users can find and fix the line.

Today `checkLists` gets the raw entries through `readWritten` and then rebuilds full paths itself. Absolute entries pass through unchanged, and anything else goes through `resolveEntry` against the list's folder from `QFileInfo`. That small resolver duplicates only part of what opening a list does. It knows nothing about `file://` URIs or backslash separators, so a URI entry gets glued onto the folder as if it were a relative path. The check then answers about a file the program would never open.

My fix is to stop resolving here. I'll take the entries from `readPlaylistFile(list)`, which, as far as I can tell, is the path the program itself uses when opening a list, so resolution stays in one place. That path's outcome also decides whether the list is unreadable. The written form is still needed for printing, so `readWritten` becomes `writtenEntries`, which returns the raw entries or an empty list when reading fails. The two reads have to match index for index. I expect they do, since both go through the same reader. If the counts differ, though, I fall back to printing the resolved paths, so nothing is mislabelled. That also covers an empty list, where both sides are empty. Once this is done, `QFileInfo` and the local `resolveEntry` use aren't needed here.

The existing test cases should stay green, including the relative entry `sub/gone.mp3` being printed as written. A new row should pin down the URI case. A list holding `file:///m/a.mp3` and `file:///m/gone.mp3` should report only the second one, printed in its URI form, with 2 files checked and 1 missing.